The sound channel programs play every effect at full volume. When the player turns the effects volume down, or pauses the game, those channel programs carry on loud. The game's effects volume and pause need to reach every channel program, including ones that connect later.

Today Follow reads the link socket into buf and hands each chunk to reader.Feed. Feed gets one callback, which plays a wave path through voice.Play. Nothing in a channel program touches volume, so its WaveVoice stays at the mixer default. On the game side, GameSound now posts the volume as shared text, using 0 while held. That covers the pause as well, so I need no separate pause message. ChannelReader probably has to learn to parse that volume text and call a second callback with the percent. I pass a lambda that forwards it to voice.SetVolume, which clamps the value to 0..100 and scales it to the mixer range.

The game only sends the volume on link open if it is not 100 or the game is held. So a channel program has to assume full volume until it is told otherwise. The link protocol side still needs a look to confirm that shared text set before a channel connects reaches it on connect.

A test should feed a reader a play line and a volume text. It should check that each callback fires with the right argument, including 0, and that a text split across two reads still comes through whole.